The disc description reads the free space from the invisible track (track FFh) for every disc type. Only a CD and a DVD+R answer that question; other DVDs answer otherwise, and a BD reports nothing usable. Free space can therefore come out wrong, and the GUI and command-line checks then refuse or allow burns for the wrong reason. Free space should come from the same source the engine's own capacity check uses. When the drive gives no answer, it should be recorded as unknown.

Today, when the disc isn't closed, DiscProbe::Describe reads track information for scrivo::kInvisibleTrack. It takes nextWritable from bytes 8–11 and freeBlocks from bytes 16–19. Track FFh only exists on a CD and a DVD+R, so on other media freeBlocks is either garbage or left at 0. The callers compare facts.blocks against freeBlocks, so a DVD-R or BD disc can be refused as "too small". I'll return early when the disc is closed. Otherwise I'll ask drive_->ReadFreeBlocks, the same path the engine's capacity check takes, so the two never disagree. Its success goes into a new freeKnown field of DiscDescription.

I'll still read the invisible track for nextWritable, but only when KindOfProfile gives Cd, DvdPlusR or Unknown. Unknown stays in so an unrecognised profile keeps the old attempt. On the other DVDs a burn writes from block 0, so nextWritable simply stays 0 there. The GUI's DiscRefusesBurn and the CLI's CheckDisc must gate their size check on freeKnown. They leave an unknown disc to the engine, which names a medium it won't write. Tests should cover a few cases:
- a DVD-R with correct free space
- a DVD-RW where the invisible track isn't asked for
- a drive whose free-space read fails, which leaves freeKnown false so no "too small" refusal happens
- a closed disc staying unchanged